The editor test for dimmed controls checks alpha values when the plugin is bypassed and when it runs at 44.1 kHz, but it leaves no visual record of those states. I'd like images of both dimmed states saved during the test so regressions in how dimming looks can be reviewed by eye.

The test ControlsDimWhenBypassedOrOutsideTheSupportedRates drives the editor into two dimmed states. First it bypasses the plugin and asserts that sliders and the display sit near dimmedAlpha while the bypass button stays at full alpha. Then it clicks at { 375, 207 }, ticks the bench, and at 44.1 kHz asserts that components are dimmed, the display is back at 1.0, and the response curve has no points. These assertions pin the numbers but say nothing about how the result actually looks. A wrong colour, overlapping layers, or a dimmed control that still reads as active would all pass.

I'll call test::saveScreenshot at the end of each state, after its assertions, so the capture matches what was just checked. I'll name them "editor-bypassed" and "editor-44k" so they're easy to tell apart. The helper probably already exists for other editor tests, but I still need to check its signature and where it writes files. Capturing after the assertions means a failing check still records the broken state for inspection. The expectations themselves stay as they are.